The read-ahead keeps one full-size result slot for every path in a folder listing, even though most paths never get a prepared result. In large folders this wastes memory for nothing. Per-path overhead should stay small while Take returns the same results as today.

Today `ReadAhead` holds `results_` as a vector of `std::optional<Result>`, one entry per path. An optional reserves room for a whole `Result` inline, so every path pays that size whether or not `PrepareAhead` ever fills it. Most paths get none, probably because they are classed by name or taken before the threads reach them. I will store a `std::unique_ptr<Result>` per path instead. An empty slot then costs one pointer, and the worker threads allocate a result only when they actually prepare one. I could have kept the optional and shrunk `Result` itself, but that would touch every user of the type for a problem that belongs to this container alone.

In `Take`, I move the pointer out of its slot into a local and return the moved value. The slot ends up empty, just as the old move-then-reset left it. `DropPrepared` keeps calling `reset()`, which works the same on a pointer. The constructor's sizing of `results_` probably works unchanged for pointers, but I still need to check it. The header may also need `<memory>`, and `<optional>` may become unused. Each thread still writes only its own index, so concurrent access is no different from before. A test should check that `Take` returns the same value for prepared and unprepared indices, that a taken or dropped slot is empty afterwards, and that a long listing with few prepared entries still works.